Extracting a report produces no text (TVD) documentation today, because the default text writer is a stub that accepts every report and writes nothing. The default set of extract writers should produce a real text document, so that extraction yields usable text documentation out of the box.

Right now defaultExtractWriters builds its text writer from NoTextWriter, a local class whose init, WriteReport and cleanUp all succeed and do nothing. ExtractReport therefore runs the whole pipeline and reports success while no text output is ever written. The word and database writers are still the No-variants, and I leave them alone. I'll delete NoTextWriter, include TVTVDWriter.h, and have the text factory make a TVTVDWriter. I am keeping the factory shape rather than special-casing this in ExtractReport, so tests can still swap in their own writers through currentFactory.

The shared documentation blocks (the object-details writer, with conditional formulas and object positions) reach the sink by its kind. ExtractReport now casts the word and text writers to tvIReportWriter and hands them to SetWordDocWriter and SetTVDWriter. NoWordWriter probably isn't a tvIReportWriter, so that cast gives null, and I need to check that a null word sink is tolerated. TVTVDWriter has to be both an ExtractTextWriter and a tvIReportWriter, or its cast fails too. A test should pin down that the default factory's text writer casts to tvIReportWriter and that extraction writes text output.